The simulated drive has no read cache, while real drives carry one, commonly about 2 MB. Such a cache answers a repeated read with whatever it already holds, garbled sectors and C2 flags included, and reads ahead on its own. So our rips are timed and checked against a drive that never does what real hardware does. A secure or fast rip that looks correct today might, on a real drive, compare a sector with its own cached copy and accept it. The simulated drive should model a realistic cache, and every read mode should still produce exact rips with it on.

Today the simulated drive serves every read from the disc image through its latency model. That model covers seeks, spin-up and speed. It also injects faults: C2 errors, jitter and unreadable sectors. The drive counts reads per sector. Nothing sits between a request and the disc, so reading a sector again always produces a fresh, independent attempt. That is exactly the assumption a real drive's buffer breaks. A re-read that lands inside the buffer never reaches the disc, so a secure comparison of two reads could match two copies of the same garbled data.

The cache I want keeps what a read delivered, exactly as delivered, C2 flags and all. After that read it keeps reading ahead from the disc until it reaches its size, the disc's end, or a sector the drive cannot read. Read-ahead data is the disc's own. I considered a simpler cache that always returns the pristine disc data, but that would hide the very hazard this is about. I also considered only counting hits, but that would change nothing the reader sees. Read-ahead advances with simulated time, not eagerly. A read elsewhere drops the cache and credits whatever read-ahead had reached as disc reads. A read longer than the cache keeps only its end. Per-sector disc-read counts have to include read-ahead still under way, or the tests would see stale numbers.

The edge cases need care. An unreadable sector must stop read-ahead short of it, so only an explicit request tries it. That request fails partway but still returns the sectors before the bad one. Jitter applies to a delivered read but not to read-ahead. The cache must not outlive a far seek. On the reader side, the error-correcting reader probably has to defeat the cache before a secure re-read, perhaps with a read that discards its data. Otherwise the re-read of a flagged sector just returns the cached garbage. That path still needs a look in the reader. The bench also gains a cache size option, defaulting to 891 sectors (0 turns it off), and reports where sectors came from.

The first test sets a 100-sector cache. It puts a C2 error at first+5, jitter at first+30..31 and an unreadable sector at first+90. A first read of ten sectors garbles and flags sector 5. Repeating that read returns the identical bytes and flag, and the disc read count for sector 5 stays at one. Reading at first+30 gives the disc's true data with one disc read. Reading ten sectors from first+85 returns 5, with one attempt at first+90. Reading at first+90 then gives the true data. A far read empties the cache, so re-reading the start comes clean, unflagged, with two disc reads of sector 5. The cache figures show 10 cached repeats and 3 cache reads.

The second test uses a 400-sector cache and persistent C2 errors at first+3 and first+20. It checks that a fast rip is exact, with two C2 re-reads, and that the cache actually served sectors. It also checks that secure and paranoid rips stay exact.